Output grids are always written as plain text, and large ASCII grids waste disk space. When a user gives an output name ending in ".gz", the tool should write gzip-compressed text that any gzip reader can open. Names that merely look similar, such as ".GZ", ".gzip", a bare ".gz" or a ".gz" folder, should stay plain. The projection file beside "out.asc.gz" should be "out.prj".

Right now TOutputFile always wraps its TDescriptorBuffer directly in the ostream, so every output is written plain. I want the name as the user gives it to decide compression. That means files, pipes and devices named "*.gz" get compressed text. /dev/stdout never ends that way, so it stays plain. I'll add a static IsCompressedName that checks only the part after the last slash. That part must end in lower-case ".gz" and have at least one character before the suffix. A bare ".gz" is a name, not a name with a suffix. A gzip writer then sits between the stream and the buffer, and it has to be destroyed before the buffer. Its last member is written only in Close, so a failure to finish counts as a failed write. Its worker threads must start with the ending signals held.

TProjectionFile::NameFor also needs to strip ".gz" first, so that out.asc.gz maps to out.prj. The test should pin the name rule. True cases: "out.asc.gz", "out.gz", "dir/a.gz", "x.gz". False cases: ".gz", "dir/.gz", "out.GZ", "out.gz/", "dir.gz/out", "out.gzip", "out.tgz.x", "/dev/stdout".